Windows made by the platform layer carry no program icons and no program cursor. The main display window and the console window show the window system's default icon, and the pointer over the game's client area is the system arrow, not the program's cursor. The icon group's sizes (16, 32 and 48) should be given to a window class so that every top-level window made of it carries them. A class's cursor, with its hot spot, should likewise be given to the class. Tests also need a way to read back what the window system actually holds.

Today a window class records only its window procedure and styles. Nothing in the header lets a caller hand over pixels for icons or a cursor. When a top-level window is created, the window system's defaults go on it. Unregistering a class has no images to forget either. I want the header to describe an image plainly: width and height from 1 to 256, rows from the top, RGBA bytes that are copied. The call takes a class name, the same way the rest of the class API does. I'm not adding a per-window setter, because the program's windows come from classes and the class is where these images belong.

The implementation lives in a separate file. It keeps images per class, keyed case-insensitively. On GTK windows it sets the icon list and the GDK cursor. On display windows it writes _NET_WM_ICON with every size and uses an SDL cursor. The create path needs to apply the class images to top-level, non-memory windows. Unregistering a class forgets its images. Shutdown must drop the SDL cursors before SDL's video quits, because SDL frees them then. The setters return false for an unknown class or a bad image. A count of 0 or a null cursor reverts to the system default. More than 8 icons is out of range. A hot spot outside the image is rejected.

For checks I add two readers. One gives a top-level window's icon sizes as the X server holds them, or -1. The other moves the pointer to a client point and reports the cursor shown there. Tests should pin the main window at three icons of 16, 32 and 48 and a 32×32 cursor with its hot spot at 0,0, and the console window at the same three icon sizes.